Culvert flow type 2 (critical depth at the inlet, unsubmerged) gets the headwater wrong for box barrels with codes 9 to 13. Those codes use the second unsubmerged inlet form, which gives the whole headwater. The type-2 rating treats that headwater as if it were only the part above the critical energy. As a result, a barrel sitting at its own steady headwater gives an inlet depth near zero instead of critical depth, and it does not pass its discharge. The inlet rating should agree with the steady headwater for both inlet forms.

In type2, the unsubmerged headwater from c.b.hwu is used as an increment above the critical energy. The inlet depth is the energy head minus cr.hc minus hw minus c.z_in. The secant targets build Et as yc + hc + hwi + z_in - bed_U. That fits the first inlet form, where hwu gives the head beyond Hc = yc + hc. Box codes 9 to 13 take the second form, K D Q'^M, which gives the whole headwater and so already holds yc + hc. Adding yc + hc again counts the critical energy twice. At the steady headwater, yi comes out near zero, and the 0.005 clamp hides that rather than fixing it.

I will keep hwu as it is, since other callers may rely on its plain form-dependent value; that still needs a look. Instead I put a small helper in this file that subtracts cr.yc + cr.hc only when the barrel's form2() is true. The helper needs the BarrelCritical for the same discharge, and both sites already compute one: cr for c.q, and ci for each of qq.m and qq.p. I pass those in, so the correction always matches the flow at hand. Barrel also needs form2(), defined on t from 9 to 13, next to circular().

Edge cases: the subtraction can go negative for small flows in form 2. Yi keeps its 0.005 floor, but Et could drop below yc + hc. I think that is acceptable for now. A test should set the upstream energy head to the steady inlet_head of q and check that the momentum residual is near zero. It should cover a circular barrel, box code 8 (first form) and box code 10 (second form).